The taxpayer requisites dialog warns about a bad or duplicate BIN/IIN with a tool tip, and the tip disappears as soon as focus moves on, so the user barely sees it. OK then accepts the record anyway, and a number with a wrong check digit, or one that another taxpayer already has, ends up in every form. The duplicate message also ends with "РНН должны быть уникальны", which names the wrong kind of number. The warning should stay visible until the next key, OK should refuse a wrong or taken number, and the message should say БИН or ИИН to match the taxpayer type.

Today FaceDialog::fieldLeft checks e_IinBin when the field loses focus. It runs checkIinBin on the trimmed text and then faces_.findIinBin(v, editing_). Either way it calls showAt, and showAt records fieldMessage_ and pops a QToolTip under the field. A tool tip goes away when focus moves, and leaving the field by Tab is exactly what triggers the check, so the message is hidden right after it appears. Nothing stops accept() either, so the number is saved in whatever state it is in. The duplicate text also ends in "РНН должны быть уникальны.", which is a leftover name for a number the dialog no longer asks for.

FormWindow already builds a balloon by hand: a yellow QLabel with the Qt::ToolTip flag that stays until it is deleted. I will move that code into a shared makeBalloon helper in common/widgets and call it from both windows, so the balloons look the same and the code is not copied twice. FaceDialog keeps a QPointer to its balloon. showAt deletes the old balloon and makes a new one only when the text is non-empty and the dialog is visible, because a hidden dialog has no screen position to anchor to. The eventFilter deletes the balloon on every KeyPress in a watched field, which gives "until the next key" without a timer. A balloon() accessor lets tests look at it.

The validation moves into iinBinMessage(), which returns an empty string when the number is fine. fieldLeft and a new accept() override both use it, so the field check and the OK check cannot drift apart. accept() returns early, puts focus on e_IinBin and shows the message there. The duplicate text now ends with ИИН when type_ is FacePerson and БИН otherwise. The existing RequisitesWindows test expects "РНН должны быть уникальны." for the sample individual's number typed into a new dialog, and it has to expect "БИН должны быть уникальны." instead. That works as long as the default type in that test is not FacePerson, which I still need to confirm. A disabled OK would be another option, but the dialog already has its own okEnabled() logic for required fields. Refusing inside accept() keeps that logic and still tells the user why the number was refused.

Edge cases: an empty BIN gives no message, as long as checkIinBin accepts empty input, which the old code depended on too. The editing_ index keeps a record from clashing with itself. Deleting the balloon on a key press must not get in the way of the Ctrl+Enter handling that follows in the filter. Deleting a null QPointer is harmless.

The new test needs a real, active window, because focus, Tab and key presses only behave properly on screen. In that window it should check five things. First, after typing a bad number and pressing Tab, the balloon is still visible a moment later and reads "БИН/ИИН указан не верно". Second, the next key removes the balloon. Third, clicking OK leaves the dialog open and rejected, with focus back on the field and the balloon shown. Fourth, with the type switched to an individual and another taxpayer's IIN typed in, the message ends with "ИИН должны быть уникальны." Finally, a valid, unused number is accepted and stored in face().iinBin.

The test needs the QPushButton and QDialogButtonBox includes to find OK. It also relies on FORMIA_REAL_WINDOW_TEST and the DemoFolder fixture, which I expect the test support code provides, though I should check that it does.